The saved-game code reaches upward into the code that starts puzzles. Resuming a saved game, both from working_on.txt (the "=" pop-up's yes) and from a click in the saved-games browser, lives with the saved-game files. That code needs the clean-up and loading done before every puzzle start. As a result, saves.h drags in the puzzle-starting header, so the two layers depend on each other. Resuming should belong with starting puzzles, and the saved-game files should be reachable from there without depending back on it. What players see must not change.

Today saves.cpp holds load2 and fetch_working_on. load2 puts up "please wait" and calls reset. It then runs load_puzzle on gpuzzle.gname, falls back to fresh_start when load_it refuses the saved game, goes to the "jigsaw" state and takes the left click. fetch_working_on reads working_on_name and shows "I can't find any saved jigsaws to fetch" when the name is empty. Otherwise it runs save_before_leaving, sets the puzzle name and calls load2. These calls to reset, load_puzzle and fresh_start are why saves.cpp includes reload.h. saves.h also includes reload.h outright, so every includer of the saved-game header gets the puzzle-starting header too. That is a cycle in layering: the reload.h comment says both the browser and the saved games reach the clean-up downwards, yet the saved games also hold the starting logic themselves.

I mean to move load2, fetch_working_on and the NOTHING_TO_FETCH text into reload.cpp as a "resuming a saved game" section, and declare them in reload.h. The saved-game files keep saving, saving on the way out, and reading back: load_it, working_on_title, joined_in_saved_game. fetch_working_on needs the name from working_on.txt, so working_on_name stops being static and is declared in saves.h with its rule: one plain name that stays inside the save folder, "" otherwise. One alternative keeps fetch_working_on in saves.cpp and moves only load2. That would still leave saves.cpp calling upward into reload, so it does not remove the dependency. Another keeps everything and only drops the include from saves.h, which hides the cycle instead of removing it. Moving both functions lets reload call down into saves and never the reverse, and I will say so in the reload.h header comment.

The bodies move unchanged. The order in fetch_working_on matters and stays: the name is read before save_before_leaving, because that save rewrites working_on.txt. Dropping the include of reload.h from saves.h means any file that got reload, very or reset through saves.h must now include reload.h itself. That needs a look across the project, probably the key handling and the browser. The "=" pop-up and the saved-games browser click now need reload.h for fetch_working_on and load2. reload.cpp needs declarations for please_wait, go_to_state, take_left_click, show_message and set_puzzle_name, which saves.cpp had. I still need to check which headers reload.cpp already pulls in. The file comments in saves.cpp, saves.h and reload.cpp/h get updated to match.

A test should pin the behaviour down as it was. With no readable working_on.txt, or a name that leads out of the save folder, the "=" yes shows the nothing-to-fetch message and leaves the table alone. With a valid name it saves the current puzzle first, then resumes the named one. A puzzle that fails to load gives the title puzzle, and a refused saved game gives a fresh start. Finally, saves.cpp should build without including reload.h.